A full archive scan takes and releases the shared lock once for every block it reads, and allocates a fresh buffer each time. A writer can therefore change the archive partway through a scan. Scans should see one consistent state of the archive and stop paying the lock and allocation cost on every block.

At present RecordFile::readRange takes a shared lock, checks the bounds, and calls readAt. readAt seeks and then uses m_file.read(bytes), which returns a new QByteArray for every call. The scan in ArchiveScan::forEach calls readRange once per BlockCards step. Each step therefore locks, unlocks and allocates again. Between two steps a writer can slip in, so one scan can mix states. I want the scan to hold one shared lock across its whole loop, exposed through ArchiveFile::lockForReading. It should also reuse a single caller-owned buffer.

The lock is probably re-entrant for the same holder, because readAll already takes a lock and then calls a helper. That still needs a check, since readRange will keep taking its own lock inside the outer one. I'll add an overload of readRange that fills a QByteArray reference. readAt will resize the block and read into block.data(), and it fails if the byte count is short. The last block can be shorter, and resizing down should keep the allocation. A test should check that a full scan visits every card with the right bytes, including a last block that is not full. It should also check that a writer is kept out while a scan runs.